The tests for the "withthem" border scene check its pictures only without the script that the real program applies. So nothing shows that, as the program actually draws it, the greeting text rises through the glow at the intended speed, or that the scene's last second fades to black on schedule. A regression in the scripted path could go unnoticed. I want a test of the scripted rendering that pins both behaviours. It should confirm that the text is visible and that it moves up by the expected number of rows over a tenth of a second. It should also confirm that the closing fade follows its ramp.

The existing Pictures test for SceneBordersWiththem renders without the script, and all its checks are on mean levels: before above 30, half below 0.6 times before, black below 6. That shows the scene draws something and darkens, but it says nothing about the speed at which the text scrolls or the exact shape of the fade once the script drives the scene. The meetus scene is getting a scripted test built on the shared tint checks, so this scene should get the same, using useScript on the probe's harness.

To isolate the text, I render the same demo time twice, once with s.text true and once with it false, with no time passing, so the camera and glow are identical. differenceMask with a threshold of 8 then leaves only the text's pixels. I do this at scene times 5000 and 5100 and require a minimum pixel count, so the shift measurement is not run on an empty mask. For the expected shift I don't hard-code a pixel count. I derive it from the camera: the text plane sits at z = 7, the distance is 7 minus camera.position.z, and the band's 450 rows cover 2·distance·tan(fov/2). That makes 13.8 units/s × 0.1 s into rows. bestVerticalShift searches up to twice that plus a margin, and the shift it returns is negative for upward motion. A 25% tolerance absorbs the blur and the edges of the mask. I also have to restore s.text to true after each frame without text, so that later frames are not affected.

For the fade, the formula is U = S + 16, and the ramp runs from 34 over one second with smoothIn. The test cases go through expectTints with tint colour 0 (black) and the alpha computed from that ramp. I sanity-check the endpoints: 18000 gives alpha 0 and 19000 gives alpha 1. 19500 checks that the fade holds after full black. The region is the whole 800×450 band, and the tolerance is 1.5.

This also needs the tint_checks header included here. Probably expectTints compares each frame against the untinted picture blended toward the tint colour, so the cases only need to carry the scene time, the colour and the alpha. I also save named pictures, so a failure can be inspected.